The plugin ignores MIDI once it runs inside a host. processBlock drops the host's MIDI buffer. It sends no MIDI clock to the instrument's output port and never returns the engine's queued host MIDI to the host. Parameter texts show bare numbers instead of object names. When a multi is chosen, its bank and its number reach the host as two separate changes, so the instrument can be sent a multi with only one half updated. Host MIDI should be routed like the standalone app: clock out, thru to the port, status to the editor, and engine output back to the host. Multi changes should go out once, and values should carry readable names.

Right now processBlock takes the MidiBuffer as an unnamed argument and only clears the output channels that have no matching input. prepareToPlay passes the host's rate straight to engine.setSampleRate, and releaseResources does nothing. getParameterText looks up the format id. For id 2102 it adds 128 times the previous parameter's value, then hands the result to getValueText, which just prints the number. changeListenerCallback sends each pending parameter change to the host one at a time.

For MIDI, I'll give the processor its own midiLock. It guards a MidiClockState, a preallocated clock buffer and the walk over the host's messages. The clock needs the host position, but I only read the playhead at the end of a block and keep that for the next block's clock. The clock is generated only while the output port is open. When the buffer has content, I re-read engine.clockOn before deciding whether to send it timed with the current MIDI latency. After that, each host message goes to the port if thru is on and HostMidiRouting::passesHostThru accepts it, and it is also reported to the editor as status words. Then the host buffer is cleared and filled from the engine's host MIDI-out queue. I'm renaming the engine's appendHostMidi to appendHostMidiOut to make that direction clear.

Lock order matters here. midiLock must never be taken while the engine lock is held. handleHostMidi calls drainHostMidi, and the engine takes its own lock inside that. So the order is always midiLock first, then the engine lock, never the reverse.

Sample rates are cut to whole numbers through HostMidiRouting::wholeSampleRate. The same value is used for timing, so the engine's sample-rate index and the send timing agree. Some hosts never report a rate, and getSampleRate returns zero for them. In that case I keep the engine's existing rate and re-sync only on a positive rate that differs from the stored one. prepareToPlay and releaseResources both refresh the clock's enabled state and clear the engine's queued host MIDI, so stale output doesn't leak across a restart.

Parameter text moves into the model, which owns the bank stores and can name objects. The processor passes the format id, the value, and the previous parameter's value, and the model keeps the 2102 program-with-bank rule. I'm guarding index 0 so it never reads index −1. Keeping getValueText in the processor would mean giving it access to the banks, which belongs in the model.

For multis, a bank at firstGlobalParameter + 8 immediately followed by a number at + 9 in the pending list is handled as one change. I check whether either half differs before storing. I store both values before notifying the host, so the host's write-back of each half finds nothing new and sends nothing. If either half changed, I send the combined multi (bank * 128 + number) once, with latency, and post it as an event. A bank and number that arrive out of order or alone still go through the normal path.

Tests should check these cases. Host MIDI in a block is replaced by what the engine queued. Thru off sends nothing to the port, and thru on sends only messages that pass the filter. A rate of 44100.5 gives 44100, and a rate of zero keeps the previous one. Format 2102 text uses the previous parameter's value. A multi pair produces exactly one multi message, and an unchanged pair produces none.